The test helper for simulated game runs has grown a public surface that is no longer used. It exposes dumps of every k-th state, the first state of a screen, the last run's folder and a canned unshot game. Trim it to what the tests actually use, so it stays small and easy to trust.

SimScenario currently offers At, Every, FirstStateOfScreen, StepScreenBegan, Folder and a free UnshotGame. Run stores the temp folder in a mutable member folder_ only so that Folder() can return it afterwards. StepScreenBegan delegates to FirstStateOfScreen, which samples the run every 50 steps. That interval relies on the rule that no searched-for screen is shorter than 50 steps. The remaining callers appear to need only At and StepScreenBegan. The test that aims at a gem probably still pulls in TargetsOfCategory from DumpQueries, so I'll switch it to a plain std::find_if over before["targets"] with its own kCategoryGem. That lets it drop the DumpQueries include.

I'll fold the sampling loop straight into StepScreenBegan. It returns step minus screenTime and keeps the "never shown" exception. Run then uses a local folder, and the mutable member goes away, which makes a const Run truly const. Before deleting Every, Folder and UnshotGame, I need to grep for other callers, including hiscores.dat checks. Tests should still pin the screen-entry step and the gem-aim behaviour.